In the convergence test, a full book's pending recorded changes (new products with random keys, and references that follow them) are taken as part of the office's own changes. Before the outside state is captured, the full book should publish its own edits, as a real sync would. Only changes made after that should count as the office's.

Right now runConvergence picks a pair of books. When one of them is the attacked office, it takes the other as `other` and calls outsideFingerprint on it straight away. At that point the full book may still hold unpublished recorded changes from earlier random edits. New products in those edits take random keys, and references follow them, so the fingerprint and the owned scope state mix the full book's own edits with what the office changes later. A real sync publishes the book's own changes first. The test should do the same so that the comparison checks only what the office does.

I'll add a publish helper next to randomEdit and declare it in the header. It opens an Engine::Side with a 5000 timeout. It throws ZavoraError "book in use" if tryBeginImmediate fails. Otherwise it loads state, calls Engine::stamp(side, true), clears applying, releases statements and commits. It runs only when `other` is non-empty. A test should check that convergence no longer fails when a full book carries fresh inserts before being paired with the office.